The section pictures don't line up with the overlay. When a picture is turned, it rotates about the picture's centre, but for the flat bar, L, T, channel and I the centroidal axes cross somewhere else, so the turned drawing's axes drift away from the overlay's X and Y names. The dimension and axis letters also collide with the values written beside them and with the edge captions such as "RIGHT". Each picture should be redrawn so its axes cross at the centre and no letter overlaps another text. Tests need a way to check this instead of someone eyeballing it.

Today the axes cross wherever each drawing's centroid happened to fall: the flat bar at (120, 93), the L at (95, 97), the T at (120, 88), the single channel at (112, 80) and the I at (120, 75). The overlay turns a picture about the picture's centre, and once turned it writes its X and Y names around the frame's middle, so these pictures swing off their own axes. I'll move each shape so its centroid sits at (120, 80) rather than teach the overlay to turn about a per-picture point. The overlay's captions and the rotated-label maths already assume the centre, so redrawing the five shapes is the smaller change. The L gets legs 92 long and 14 thick with the heel at (94, 106), so the centroid, 28 from the outer faces, lands at (122, 78), two pixels from the centre. The T stem and flange are resized the same way.

Text placement is the second problem. The thickness marks always put their letter at a fixed offset (x2 + 14 for horizontal, above y1 for vertical), and the axis letters sit 6 pixels above the horizontal axis at both ends. For the flat bar that end runs into the RIGHT caption, and several letters sit where the channel code writes its values. I'll have the thickness marks take an explicit letter position and the length of line before and after the faces, and give the axes an option to raise the end letters above the line and to put the bottom letter left of the vertical axis. The rectangle's right axis end gets shortened to 168 so it stops before the height value at (192, 82). The value coordinates in the channel entry move to match the new geometry.

The L and T need dimensions whose two extension lines start from different edges, for example from the tip of a leg to the centroid line. I'll add overloads of dimH and dimV that take two edge coordinates and keep the single-edge forms delegating to them. For dimV, the letter's side follows the first edge. The horizontal one also takes an optional letter y.

To make this checkable, the drawing records its layout as it goes: the axis crossing in axes(), and for every call to text() the string with its bounding box. That box comes from the painter font's metrics within the same 40 by 14 rect that is drawn into. Recording at the one point where text is written keeps one source of truth. Copying coordinates into a test table would drift the next time a picture is touched. The layout is exposed next to sectionPicture through pictureLayout, with the caption and rotated-label boxes coming from the overlay side.

The cache changes too. The current version fills a static array slot on first use after a null check, which races if two threads ask at once. I'll draw all twelve images and layouts inside one function-local static's initialiser, which the language guarantees to run once. It costs drawing every picture on first use, but they are small.

A test should pin down that every turning picture reports its axis crossing at (120, 80). Each recorded letter box should be checked against the overlay caption boxes at angle 0 and when turned. It should also be checked against the rotated boxes of the values each entry writes, and against the other letters in the same picture. The flat bar's axis letter versus RIGHT and the channel width versus the bottom Y are the cases most likely to regress.